Saving a large file through the atomic file writer stalls at the end. The whole file's data sits in the page cache until the final sync before the rename, so that one sync waits for everything at once. Large saves should finish without that long final wait.

Today AtomicFileWriter::Write pushes the bytes out with WriteAll and records in m_written whether anything was written. Nothing asks the kernel to start writeback until Commit syncs the temp file, so a big file builds up as dirty pages and the sync flushes all of them in one go. I want the disk to work while the rest of the text is still being produced. On systems that define SYNC_FILE_RANGE_WRITE, I can call sync_file_range on the stretch written since the last start, once that stretch reaches kStartWriteback, set at 1 << 20. That call only starts writeback and returns without waiting, so it adds little to each write and leaves durability with Commit's sync before the rename. I do not want to fsync periodically instead, because each call would block and make writing slower.

For this I need two new members in the class, m_size and m_started. Writes smaller than the threshold just add up until the total crosses it. I ignore the return value on purpose, since this is only a hint and must never fail a save. On platforms without the flag, nothing changes. The byte counts go into off_t through a cast. A test should check that a file larger than several megabytes still commits byte-for-byte intact, and that small writes still work.